A section whose fields hold a value that is refused today stops the save, so anything typed so far is lost. The section should be saved exactly as typed and open again as typed. It should be refused only when it is solved, with the field named.

Today SectionEditor takes field texts only through a FieldTexts reader at commit time, for example in select. The document keeps its own per-tab TabState before and after each EditCommand and replays those tabs on undo. So texts live partly outside the editor. A bad value on show has to be settled before anything is saved, and that is why the save is refused. I want the editor's model to hold the raw typed texts itself, so a save writes them as they are and the values follow at the next commit. I'll add setTexts, which records a step on the current entry and does nothing when the kind is empty. It delegates to an unrecorded setText, which writes a field's slot only when the text differs. The unrecorded path is for the document's typing commands, since typing keeps its own merged history.

Undo and redo also need to bring the shown entry back without committing, so I'll pull the show logic out of select into show(k, n). It ignores n outside 1..Count and sets the orientation only for non-List kinds. EditCommand can then drop its TabState vectors and carry a single kind. Tests should pin that a section with an emptied field and "3x" saves, reopens with those texts, and is refused at the result tab with focus on that field. The command-line loader should refuse it with the field named.